While a new bookmark's site icon, description and IP address are being fetched, the whole window freezes until the network answers or the watchdog gives up. That fetch should run in the background so the window keeps working. The program should also end exactly when its main window is closed. Open help windows must not keep it alive, and closing some other window while the main window sits hidden in the tray must not end it. Network status changes should reach the board on its own thread, and never in the middle of a command.

Today LynkorApp builds a WebIcon from the board, the HttpClient, a Downloader and the NameLookup. The header's old members, a QTimer watchdog, a temporary folder and a look-up page and slot, suggest that AutoIcon did its web work while the caller waited. WebIcon now becomes a background job. AutoIcon returns at once, and an answer is written only while the slot still holds the address the job started with. The icon download goes through HttpClient alone, so the app stops owning a Downloader and passes only board, http and lookup. Whether the Downloader class is still used anywhere else needs a look.

Once the board can be changed from outside a command, anything arriving from outside has to be serialized. Right now the NetDetector::changed lambda has no context object, so it is a direct connection. It runs on whatever thread emits and calls NetDetectorChanged right away. I give it m->board->context() as its context so the call runs on the board's thread and is dropped if that context goes away. I also wrap the call in board->deliver, which probably holds it until no command runs. The second-instance handler already goes through the window in the same spirit, and I rename its dispatch call to deliver to match. I do not keep plain direct calls, because a job finishing mid-command would otherwise interleave with that command.

For quitting, I turn off setQuitOnLastWindowClosed and connect MainWindow::closed to quit. Help windows then no longer keep the process alive, and a window hidden in the tray no longer counts as closed. The connection is queued so the close handling finishes before the loop stops. I need to check that closed fires on a real close and not on hiding to the tray. Tests should cover four cases: closing a help window while the main one is hidden keeps the program running; closing the main window with help open ends it; a network change during a command lands after that command; and AutoIcon returns immediately, with jobsRunning counting the pending job.